Changes to the watch list in the settings are not applied while connected: extensions added there are never subscribed or shown, and dropped ones stay subscribed with their cards on screen. The operator also cannot remove a card or rename one (or restore the exchange's name) from the card view. Separately, if the link ends before the extension list arrives, the old wait for that list keeps running. It then ends the next connection attempt as if the operator had asked, and reconnecting stops. Register, Unregister and RegisterWatchExtensions should also report whether they did anything.

Today `OnSynchronize` is an empty body, so a settings change to `watchExtensions` reaches the stored config and nothing else. `Unregister` clears `extListSubscription`, `cdrSubscription` and `registrationState`, but it leaves the extension-list timer armed. The timer that `Register` starts keeps counting after unregistering. When it runs out during the next attempt, it treats the connection as ended by the operator, sets `userDisconnect` and moves to Disconnecting, so auto-reconnect is lost. The fix is for `Unregister` to kill `kTimerExtList` once nothing waits for a list any more. I also want `Unregister` to return 1 at that point and 0 on its early exit.

`Register` and `RegisterWatchExtensions` should return an int in the same way. `Register` gives 0 when it is already registering or has no profile config. It gives 1 once line 0 is set up, including the case where it stops because the connection is Disconnecting, since the line itself was prepared. `RegisterWatchExtensions` gives 0 without line 0 or a profile, and 1 otherwise. I also want the body of `OnExtList` as its own entry point, `OnNotifyExtList(lineId, entries)`, so the list handling can be driven without building a message. `OnExtList` keeps its header and subscription checks and then delegates.

For `OnSynchronize` I compute two sets from the old and new configs, skipping entries with `ownExtension` set because the operator's own line is not a watch card. The first set is what dropped out; the second is what is new. For each dropped extension I look up the phone under the line mutex. If no phone is found, I log an error and skip that entry. If the phone is found, I unsubscribe its dialog and presence subscriptions only when it is marked subscribed, find the ids by extension in the two maps, remove the card, reset `picture` and `thumbnail`, and remove the phone. For each new entry I build a `WatchedPhone` from the entry, add it under the mutex, subscribe it (presence only for `kExtUser`) and add a card. When `watchListEdited` is set I resync the card order. Afterwards `*config_` must become a copy of `*profileConfig_`. Otherwise the next comparison would start from a stale list: an entry added now and dropped later would never be cancelled, and one dropped and re-added would never be subscribed again.

`RemovePhone` is the operator removing a card. The phone is destroyed partway through, so I copy its number first and never touch the reference after `line->RemovePhone`. Here I match subscriptions ignoring case. The card's number probably need not match the stored subscription string exactly, whereas in synchronisation both sides come from the same settings strings, so an exact match is enough there. After removing the phone I erase the watch entry, clearing its picture first, mark `watchListChanged`, save the watch settings, and mirror `watchExtensions` into `config_` so the next `OnSynchronize` does not see a spurious difference.

`RenameCard` either stores a user display name and sets `userNameSet`, or with restore clears `userNameSet` and falls back to `GetDisplayName`. Restore requires that the extension still exists in `hudExtensions`. It then updates the card if the view has it, persists through `UpdateWatchExtName`, and mirrors the list into `config_` as well. The header declarations need updating to match.

A test should pin down the timer fix. After `Register` and then `Unregister` returning 1, advancing the clock 61 seconds while Connecting must leave the state Connecting and `userDisconnect` at 0. A wait that genuinely runs out must still reset `registrationState`, go to Disconnecting and set `userDisconnect` to 1. Tests for the list arriving while Disconnecting, and for a list that omits the operator's extension, are worth having alongside.